Saving a CSV export, the preferences file and the cookie file each repeat the same file-writing code. A write that fails partway, such as on a full disk, must leave the earlier file exactly as it was, leave nothing stray beside it, and report a readable error.

Today `writeCSV` opens a `QSaveFile`, writes the UTF-8 CSV, commits, and reports `errorString()` on failure. `PreferenceStore::synchronize` and `CookieStorage::save` repeat that sequence with small differences. The cookie file also sets owner-only permissions after opening. The check `write() < 0` probably misses a short write. I want one shared whole-file writer that all three call. It takes optional permissions so the cookie file stays private before any bytes go in. It always fills the error string on failure, because `PreferenceStore` ignores the return value and only tests whether `error` is empty.

The test should pin down the failure case. It writes a CSV successfully, then adds enough samples to exceed a 4096-byte file size limit, and the write must fail. After that, `error` must be non-empty, `out.csv` must still hold the earlier bytes, and the directory must list only `out.csv`. The existing check that a missing folder gives an error must keep passing.